The dialog test's password-editor case checks more than the dialog. Beyond confirming that editing the larder URL updates the password field, it also checks how the masked editors behave inside: backspace in the mirror editor, hidden helper children, context menus, and drag-and-drop. Those checks tie the dialog test to the editors' internals and to platform popup behaviour. The case should only cover the dialog's own wiring between the URL editors and the password field.

In passwordEditorsInside the test currently types into and deletes from `urls` and checks `realPlainText()` against `larderUrl.arg("aQc")` and the `larderPassword` line edit. It then goes further. It focuses `mirror`, sends End and Backspace, and compares `realText()` to the chopped URL. It loops over both editors and requires every direct QLineEdit or QTextEdit child to be invisible. It sends a synthetic QContextMenuEvent and asserts that `QApplication::activePopupWidget()` stays null. It asserts `acceptDrops()` is false on each editor and on `urls->viewport()`. Finally it sends a QDragEnterEvent carrying QMimeData text and expects it to be rejected. None of this concerns how the dialog connects the form to the editors. It concerns how each masked editor is built: which children it owns, how it handles menus and drops. The popup check also depends on the platform and the event loop. So the dialog test breaks whenever the editor's inner structure changes, even when the dialog is fine.

I'll end the case after the `larderPassword` comparison and drop the QMimeData include, which nothing else in the file uses. I'm removing these checks rather than guarding them per platform, because guarding would keep the coupling to editor internals. Whether the editors' own tests already pin the no-menu, no-drop and hidden-shadow behaviour still needs a look; if they don't, those checks belong there. I also need to confirm the file still builds without any headers that only those event types needed. What remains should pin one thing: that a Delete in `urls` updates both the URL text and the password field.